The benchmark checks peak memory as a source grows in records, but it never checks a source with one enormous line. A converter that keeps a whole line in memory would pass every memory goal today. I want the benchmark to also convert a source made of one very long line followed by a short one, in a child process, and report its peak resident memory against a fixed ceiling. The line's size should be adjustable from the command line with `--long-line-mb`, defaulting to 300 MB. That way a regression to holding whole lines shows up as a failed goal.

Today the memory file has a single memory check, runMemoryCase. It runs the conversion in a child twice, once on the source and once on `growth` copies of it, and compares the peaks against MemoryGoalMiB, which is 4 MiB of growth. That measures growth in record count, not the cost of one record's size. The reader is meant to keep only the bytes that a field can reach, so the peak while converting a line of hundreds of megabytes should stay far below the line's size. I add runLongLineCase beside runMemoryCase, with its own constant LongLineGoalMiB set to 32. It checks an absolute peak rather than a difference, because there is no baseline to subtract: the point is that the peak is small in absolute terms.

The source is written in the working folder, in 1 MiB chunks of 'x' so that building it costs no memory. The loop takes min(left, chunk size) each time, so a byte count that is not a multiple of 1 MiB still comes out exact. After the long line comes "\r\nshort\r\n", so the reader must find the end of the huge line and carry on to a normal one. The flush is checked, and a short disk throws, rather than measuring a truncated file. The source is removed after the child finishes, because a 300 MB leftover per run would fill temporary space. This needs `<algorithm>` for std::min.

Reporting reuses convertInChild and printRow, and the row is labelled "1 line". The goal line gives the size in MB and the peak in MiB. The caller in the main file passes the startup layout case, converts every record, and multiplies --long-line-mb by 1,000,000 as an unsigned value. The option's upper bound there is 100000, and the header comment still needs a look to confirm it matches.